The country list used to turn a country name into its vehicle code is hard-coded as a literal array in C++. Adding or correcting a country means editing and rebuilding the code. The list should come from a data table shipped with the program, read the same way as the other export tables. If that table cannot be loaded, the error log should say so rather than failing silently. Lookups by code or name should ignore case in a defined way: each letter is upper-cased on its own, and "ß" is left unchanged.

Today `modDaten::LaenderList()` builds a static `clsLaenderList` from an inline array of code/name pairs. `AddLine` appends each pair to `zeilen_`. `ExistsKuerzel`, `ExistsLangbez` and `GetKuerzelByLangbez` each loop over the rows and compare with `QString::compare(..., Qt::CaseInsensitive)`. The two `Exists` functions reject an empty argument up front. `GetKuerzelByLangbez` returns an empty string when nothing matches.

The data belongs in a table, not in code. The other export tables are probably read through `xmlexport::LiesTabelle`, so I want the country list to use it too. I will load `:/xmlexport/Laender.tsv` with the two columns "kuerzel" and "langbez" in the constructor. `LaenderList()` then shrinks to a plain function-local static. If loading fails, I log "Country list not loaded: " plus the reader's message to `modDaten::ErrorLog` and keep going with an empty list. Every lookup then simply finds nothing.

For the comparison I would rather state the rule than rely on whatever `Qt::CaseInsensitive` folding does. A small helper goes through the UCS-4 code points and applies `QChar::toUpper` to each one. That way "ß" has no capital, stays as it is, and "Weissrussland" does not equal "Weißrussland". Upper-casing every row for every lookup would be wasteful. So `AddLine` stores the upper-cased code and name next to the originals, and a lookup upper-cases only its argument and then does an exact comparison.

The three lookups differ only in which column they compare and what they return. I will write one `Suche` that takes a pointer-to-member for the column and returns a row index. Index 0 holds an empty sentinel row, and the search starts at 1. That makes "not found" index 0: the `Exists` functions become a `> 0` check, and `GetKuerzelByLangbez` can index directly and return the sentinel's empty code. This replaces the old early return for empty input. An empty argument now misses, unless the table has a row with an empty cell. Whether `LiesTabelle` rejects such rows still needs a look.

Duplicates matter. "BY" and "GB" each appear several times under different names. The first match by name still wins, and since rows keep file order, the table must keep the current order. The header has to change as well: the row struct gets `Kuerzel`, `Langbez`, `KuerzelGross` and `LangbezGross`, the member becomes `Laender`, and I need to declare `kSpalten`, the constructor and `Suche`. The TSV file has to contain exactly the current entries and be listed in the resource file. Any other code that touched `zeilen_` or the old field names probably needs updating.

A test should pin down the following:
- A few name-to-code lookups, including umlaut names like "Österreich" in mixed case.
- Duplicate names that share a code, such as "Belarus" and "Weißrussland" both giving "BY".
- "Weissrussland" not being found.
- An unknown name giving an empty code.
- Empty input returning false from both `Exists` functions.
- The full row count of the loaded table matching what is expected, so a missing or truncated resource is caught rather than just producing silent misses.